When a web-service request is started and there is no memory to hand it to the host's workers, `Start` throws. The request is left half started: it is marked started, it holds its own completion, and it never finishes. Waiters can hang, and the observer is never told. The same happens if the "host has stopped" failure text cannot be allocated. A request that runs short of memory should fail cleanly with the out-of-memory error and pass on its completion like any other failed request. A request that could not be prepared should hold nothing of itself.

Today `Start` calls `Prepare`, sets `started_`, and then builds a `shared_from_this()` copy and posts a lambda to `host_.Workers()`. Making that lambda, or queueing it, can throw `std::bad_alloc`. When it does, the exception leaves `Start` with the request started, its completion held in `completion_`, and no run ever coming. `RefuseStopped` has a similar hole. Under the lock it sets `claimed_` and `finished_`, and only then assigns the wide fault message. If that assignment throws, the request counts as finished, but `finishedCv_` is never notified and `host_.Complete` is never called. `Prepare` has its own problem: it stores the completion first and then allocates the out-of-memory text. If that text cannot be allocated, the request keeps a completion that holds a shared pointer to itself.

I wrap the posting in a try block, note whether it failed for lack of memory, and on any failed post call a generalised `Refuse(outOfMemory)`. Inside `Refuse`, when the post did not fail for lack of memory, I still try to set the "host has stopped" text. If that allocation fails too, I fall back to moving in `outOfMemory_`, which `Prepare` made in advance for exactly this purpose. Moving it needs no memory. I prefer this to catching around the whole of `Start`, because the state change has to happen exactly once, under the lock, and then notify and hand on the completion.

`Prepare` will build both the completion and the text in locals and only then move them into the members, so it either succeeds whole or leaves nothing behind. After this, `Start` can still throw, but only from `Prepare`, where the request is not yet marked started, or from `host_.Complete`. The header comment must say so and rename the private method.

I also add `Failed()`, which reads finished-and-errored under the lock without allocating. It is probably for the manager's out-of-memory paths, but the callers still need a look.

Tests should do three things. First, force `bad_alloc` in `Post` and check that the request finishes as failed with code -1 and the out-of-memory text, that waiters wake, and that the completion is handed on. Second, force a failure in `Prepare` and check that no completion is retained. Third, check that `Failed` is true only once the request has finished with a nonzero code.